Effects defined in widget XML never do anything today. An "AniEffect" entry is accepted, but nothing comes back from it, so the widget gets no effect. Any other type is rejected with the "CreateEffectFromXML" context. Widgets that declare an effect should get a real, working effect built from that XML, the same way effects are created elsewhere.

Right now FirstEffect picks the first node in the named collection and passes it to a local helper, ReadWidgetEffect. That helper only checks that Type is "AniEffect". If it is not, it throws an EGError with the "CreateEffectFromXML" context. If it is, it returns nullptr, so a widget with an effect behaves as if it had none. The helper is only a placeholder that copies the error context of the real factory but never builds anything. The same pattern shows up in the widget image code, which has its own pivot parser copied from StrToPivot, and in the cursor, which only counts restarts. In each case the fix is to use the real shared code now that animotions and pivots are available.

My plan is to delete the helper and have FirstEffect call CreateEffectFromXML directly. One factory will then own the type checking and the error text, and I avoid growing a second copy that drifts from it. I still need to confirm that CreateEffectFromXML is declared in a header this file includes. Two things stay as they are: an empty collection still yields nullptr, and only the first item counts. A test should load a widget whose XML has an AniEffect and check that the effect is non-null. It should also check that an unknown Type still raises, and that a missing effects collection gives no effect.